The NeighborSampler constructor looks up a node type name by linear search in three different ways. The slot-building loop has its own inline search. The edge-type validation rescans the raw node_types list with a boolean flag. The plan construction uses the member lookup. These copies could drift apart, so validation could accept a name that the plan lookup then fails to resolve. I want one lookup, with one documented "not found" result, used throughout the constructor. Behaviour must not change: the same slots, the same plans, and the same error for edge types that refer to unknown node types.

The constructor first builds node_slots_, one entry per distinct name in order of first appearance. It finds each entry with a while loop that compares against node_slots_[slot].name. node_type_slot already does exactly that scan, and it returns node_slots_.size() when the name is absent. Next, for each edge type, the constructor checks the source and destination. It does this by walking the whole node_types vector with a `known` flag, which is a second, independent notion of "is this a node type". Finally it calls node_type_slot on std::get<0> and std::get<2> of the edge type to fill EdgeTypePlan. So one question gets three implementations, and the tuple elements are fetched twice.

I will route all three through node_type_slot and treat node_slots_.size() as the sentinel. The slot loop runs to completion before the edge loop starts, so node_slots_ already holds every distinct name when validation runs. Checking against it is therefore equivalent to checking node_types, duplicates included. The throw still comes before plans_.push_back, so a sentinel value can never reach a plan. I will bind src and dst once, as references into edge_types[i], and reuse them in the validation loop and the plan. Self-loop edge types, where src equals dst, just check the same name twice, as before. I will leave the edge-key slot search inline, because it scans a different table. The header needs a comment on the sentinel, and the definition gets a note that a linear scan is fine for a handful of node types.

Tests should pin down a few things. An unknown source type and an unknown destination type must each still throw with the existing message text. Duplicate entries in node_types must still collapse to one slot. The plans must carry the same src and dst slot indices as before.